Terminal output is written in several places, each with its own small helper, and they handle failure differently. Some flush and some don't. Some capture errno only after it may have been overwritten. Some ignore errors outright, such as the "Created and switched to branch" message. The CLI-key prompt and the welcome line in the authentication code have their own copies as well. Every prompt and message should be written and flushed the same way, and a lost write should be reported reliably as an I/O failure.

In this file, a private `write_all` calls `fwrite` and returns `IoError::last_os_error()` when the byte count falls short. `prompt_cli_key` and `print_welcome` then each flush by hand and read errno again if the flush fails. That is the same pattern copied elsewhere: the draft confirm lambda, two `write_stderr` helpers, and `usage_help`'s helper, which never flushed except once before the final newline. The shared writer header now offers `write_stream(FILE*, text)`, built on `write_flushed`, with `write_stdout` and `write_stderr` layered on top. So I drop `write_all` and route the prompt through `write_stream(out, …)`. `print_welcome` becomes a single `write_stdout` call. The behaviour I need to keep is that the prompt is flushed before reading the reply, because the user has to see it before typing. `write_stream` flushes, so that holds.

I'm using the shared helper instead of tidying the local one so that errno capture and stream error state are handled in one place. The old stdout writer cleared the error mark, and the new path delegates that to `write_flushed`, whose exact handling I should still check. A failed welcome write still returns an io error. At the top level that error probably becomes a quiet exit if the reader has gone. Tests should check three things: the prompt text reaches `out` flushed before input is read, a write to a closed or full stream yields an io error rather than success, and the welcome line ends with a newline.